The donut tests are fragile. Whether animations run depends on reduce-motion state that earlier tests may leave behind. One hit-test case probes exactly at the 0.3 boundary between two slices, where floating-point rounding can pick either slice. The legend-row case still wires hovering through the old `hoverAction` property. The suite should be order-independent, probe clearly inside each slice, and exercise the legend row's current hover API.

The shared AnimationClock carries a reduce-motion setting that outlives any one test. If another test, or an earlier slot, turns it on, the chart's animated behaviour changes underneath these tests and the results depend on run order. The simplest fix is a per-test init() slot that calls AnimationClock::shared().setReduceMotion(false) before every case. That beats resetting it inside the few tests that care, because any new slot gets the same clean start. The file now has to include the AnimationClock header. For hit-testing with parts 30, 10 and 60, the row "at 0.3 the next slice" asks for s1 exactly at the boundary. An angle of exactly 0.3 converted through polar() and back is a rounding coin toss, and the row does not pin the rule I care about. I move it to 0.301 so it checks that just past the edge belongs to the next slice, mirroring the existing 0.299 row for s0.

The DonutLegendRow case still uses hoverAction. The row now reports hovering through something handled as onHover, probably a hover signal. So the inline QML switches to onHover while keeping the same arrow function that appends each inside flag to hovers, and tapAction stays as it is. The test should still pin the exact sequence of hover states and the tap count. It is worth checking that any other QML using hoverAction on this row is updated too.